The trade signal indicator can only get its primitive table from the one that is globally bound. If nothing is bound when the indicator is created, its slow-length and level tables stay empty. Callers cannot give one indicator a table of its own, for example a test or a second instance that runs with different primitives. The caller should be able to hand the indicator a table when it is created, and the indicator should fall back to the bound table when none is given.

Right now `FillTables` returns early unless `PrimitivesBound()` is true, and then it reads everything through `Prims()`. `CoreConfig` calls `MakeSignalCoreConfig(m_risk, m_monyRisk, m_deviation)`, which probably looks up the same global table inside. So the indicator's results depend on hidden global state, and it cannot run against any other table.

I'll add a context argument to the constructor that carries an optional table pointer, stored in `m_context`. A single accessor, `Primitives()`, returns the context's table if there is one, the bound table if one is bound, and null otherwise. I keep the fallback so that callers which only bind globally behave as before. The constructor default should probably make the new argument optional; I still need to check the header for that. `FillTables` then checks that one pointer and keeps returning early when it is null. `CoreConfig` will take the table as a reference and pass it on to `MakeSignalCoreConfig`. I prefer that to having it look the table up again, because the one place that resolves the table then decides which table applies. This means `MakeSignalCoreConfig` gets a new first parameter, and every caller of `CoreConfig` has to resolve `Primitives()` and deal with null before it can pass a reference.

A test should pin down four things:
- With no bound table but a table in the context, the tables fill.
- When both exist, the context table wins.
- With neither, `Primitives()` is null and the tables stay unfilled.
- `CoreConfig` gives values taken from the table passed to it.